In the test file, reading a user's directory profile from a logged-in session takes two steps. A helper first fetches the raw directory row by user id, and then `profileOf` converts that row into a comparable `Profile`. Every call site nests the two calls, and the raw row is never used for anything else. I want one call that takes the session and a user id and returns the profile, so the assertions read more simply.

Right now there is an inline `dbUser(const LoggedIn&, qint64)` that makes an empty `DBUser`, calls `user.db()->findUser(userId, found)`, and returns it. `profileOf(const DBUser&)` then builds a `Profile` from userName, thumbUrl, imageUrl, email, deptName and chattAllow. In the profile-update test both the "before" snapshot and the final `QCOMPARE` are written as `profileOf(dbUser(*user, 1005))`. The split adds nothing, because the only reason the row is fetched is to build the profile. I'll move the lookup into `profileOf` so it takes `(const LoggedIn& session, qint64 userId)`, and drop `dbUser` along with its comment. I'm folding it in rather than keeping `dbUser` as a separate public helper because a second entry point that returns a bare `DBUser` would only invite more nested calls.

The behaviour stays identical. The lookup still ignores `findUser`'s result, so a missing user still gives a default-constructed row and a default profile, just as it does today. Before removing `dbUser` I need to search the rest of the file for other callers, and for any other `profileOf(DBUser)` uses, and update them as well. The existing test already checks the result: the name changes to "Choi", the thumbUrl and imageUrl stay as in the before snapshot, and the email, department and chattAllow come from the seeded columns. No new test is needed. The refactor only has to compile and keep that comparison passing.